Each test file that loads and unloads a file pair carries its own copy of the same prompt-answering Load and Unload routines, and the copies have drifted. One unload leaves stale answers queued in the fake prompts. All tests should load and unload the same way so they stay consistent.

In this test file, Load queues an OK answer on FakePrompts, calls ScanDifferences with a tolerance of 4, clears the answers and returns the result. Unload queues two Yes answers, asserts that ClosePair succeeds, calls ReleasePair and clears the answers. Another test file has the same pair but passes 8 as the tolerance. Its Unload also never clears P.Answers, so any unused Yes stays queued for the next prompt. That drift is the real danger of keeping copies. I am moving both bodies into the shared test header as LoadAnsweringOk, which takes the tolerance as a parameter, and UnloadAnsweringYes, which clears the answers after releasing the pair. Each file keeps its thin Load and Unload wrappers, so the call sites do not change.

One subtlety: ASSERT_TRUE only returns from the function it sits in. That is how it behaved before as well, so a failed close still skips ReleasePair and does not stop the caller. The behaviour stays the same. Existing round-trip tests should keep passing unchanged, including the file with tolerance 8 now that its Unload clears the answers.